The journal envelope reader has no coverage for hostile or broken lines. A journal line can be very large, deeply nested, truncated, or full of bad bytes, and today nothing confirms that such a line fails cleanly. Each bad line should give exactly one failure with a stable, readable message and never crash the process. Nesting inside members the reader ignores should not be limited by stack depth, while depth in values the reader keeps should still stop at the parser's limit.

The existing tests use read_ok, failure and with together with kRequired to build envelope lines and check either a parsed result or the single failure message. They exercise well-formed envelopes and ordering, but not input sizes or depths that could exhaust the stack or memory. The risky case is nesting: if unknown members are skipped by descending recursively, a 10 MB run of brackets could overflow the stack before any error is reported. That skip path probably needs a look, so that unknown values are walked without recursion and only the unclosed input gets rejected.

I want the test to pin both sides. A 10 MB string kept in the payload must read back at full length, and the same line cut short must fail once with "EOF while parsing a string". Under an unknown member, 100 000 levels of arrays, and of objects each holding a member, must read when closed, and an unclosed 10 MB run must fail with "EOF while parsing a list". The same depth inside payload, where values are kept, must fail with "recursion limit exceeded", so the limit still applies where it matters.

Byte-level cases also belong here. Invalid UTF-8 in a string member and inside one of the required fields should give "invalid unicode code point". A NUL inside a string should be reported as a control character, and a NUL after the closing brace as trailing characters. A leading byte-order mark is not stripped and gives "expected value". I am asserting exact message text, so any change in the parser's wording will break the test. That is intended, because the messages are what a user sees.